The C++ sources for the PTP camera code do not follow one consistent layout. Some short functions and switch cases sit on one line and others do not. Several statements and test assertions run past the project's column width. The columns in the `allOps` and `allProps` tables are misaligned. This makes diffs noisy and reviews harder. A formatter run over the tree would rewrite these spots anyway. The code should be brought in line with the project's formatting style throughout, headers, sources and tests alike, so that later changes only show real edits. Behaviour must not change.

In this header, `allOps` and `allProps` are laid out as hand-aligned grids that no longer line up. In `allOps`, the row holding `nikonChangeCameraMode` is wider than the rows above it, so the columns drift. In `allProps`, `exposureProgram` pushes the first column out of line. The three `code` overloads for `Op`, `Prop` and `DataType` are one-line bodies. The related sources use the same compact style: single-line `case X: return ...;` labels in `label`, `byteCount`, `responseName` and the `write` switch, and one-line `isOK`. Some test assertions and `toDataType`'s one-line `if` statement run past the line limit.

I want the formatter's output, not my own hand style, so the next automatic run is a no-op. That means padding the table entries so each column lines up against its widest entry, including the `nikonChangeCameraMode` row. It means giving each function its own braced body across lines, and putting every case body on its own line beneath its label. Long calls and chained `transport->ok(...)` expressions wrap at the limit. I could instead loosen the style rules to allow short functions and short case labels on one line, which would leave most of this code alone. But that would split the codebase between two looks. Reformatting once is simpler than carrying the exceptions.

The main risk is touching semantics by accident while moving text around. I have to keep the element order and counts in both arrays, 19 ops and 12 props, exactly as they are, since callers may iterate them. Fall-through case groups in `byteCount` and `write` must stay grouped: int8/uint8, int16/uint16 and so on. String literals in test expectations, including the Japanese log messages, must keep their text byte-for-byte even when the surrounding call wraps. The `co_return` in the string case of `write` must remain.

Other files in the same module and its tests need the same treatment, so the whole tree matches. No new test is needed because nothing behaves differently. The existing suites, such as the property and capture operations tests, should still pass unchanged. Running the formatter again afterwards should produce no further edits.